Before saving, the converter should be able to show the user exactly what a conversion with the current settings would produce. Today the only way to get a Palm database is to write it to a file. A preview would then have to write to disk first, or rebuild the output on its own and risk drifting from what is actually saved. The whole database should be producible in memory, byte-identical to the file output. It should also be readable back by the database reader that previews use.

Right now `PalmDatabase` writes only through an `OutputFile`. The caller writes the header and then calls `writeImages`, which returns false when a load fails. A preview needs the same bytes without a file. I want a static `writeToMemory` that opens an in-memory `OutputFile` and then runs the same `writeHeader` and `writeImages` path, so the bytes cannot differ. It returns the taken memory, or an empty vector when a load fails. Reusing the file path is better than building a separate serializer, because a second serializer is exactly the kind of drift a preview must not have. The reader is also being reworked: it now takes a span and decode limits, and it reads both databases and bare bitmaps. So the writer's output should be checked against it too.

The existing test `EveryChoiceDepthAndModeReadsBackConsistently` already walks every destination choice, colour depth and compression mode through `WriteDatabase`. I'll pull the settings into a named `ConversionSettings` so the same value can feed a second write. For that second write I use a fresh `PictureLoader` with the same dither, because the first loader has already been consumed. It goes through `writeToMemory` with the name "Picture" and creation date 0xC0FFEE01. Those values are probably what the helper uses; that still needs a look, because any mismatch breaks byte equality.

The test should pin down two things. First, the in-memory bytes equal the file-written bytes. Second, `readPalmDatabase` accepts those bytes without throwing, and each bitmap it yields has the same expanded pixels as the expected ones. That checks the new reader against the writer for every combination, compressed families included. For that I need to include the reader header in the test.